The write commands of the command-line tool have no usable --json output. These are pack and unpack; hog create, add, replace, rename, delete, paste, set-entry, backup-fat and restore-fat; the stats, ship cloak and weapons writes; and the model edits. Today a script has to scrape human text to learn what such a command changed, or what it would change. With --json, each of these should print one JSON document describing the change, and that document should agree with what the files hold afterwards. A dry run should report the same things, mark itself with dryRun, write nothing, and refuse the same bad input the real change refuses. A failure should print no document at all.

Read commands like hog list, model info, weapons list and stats list already speak JSON. The write commands mostly only print text, and set-entry and paste print nothing at all unless it is a dry run. To fill that gap I need reporting code in each command family: the archive edit plan, the single FAT entry changes, create, the stats writes, and the model and ship edits. Much of that lives in other files. This file holds the tests, and they are what pin down the promise.

The first promise is uniform. Every write command, run with --dry-run --json, exits 0 and prints exactly one JSON object whose dryRun is true. The tree must also be byte-for-byte unchanged afterwards. To check that, I snapshot every regular file below the test directory with its bytes. The fixture's own stdout and stderr captures have to be left out, because they change on every run. I cover every write command I can think of in one loop, so that a new command without the flag stands out. Beside it, a failing command such as renaming a missing entry must exit 1 and leave stdout empty, because a partial document would break the caller's parser. A dry run must also still validate its arguments: set-entry with --offset zz and --dry-run should fail with code 2 and the same hexadecimal message, so that belongs in the mistakes table.

The second promise is that the numbers are true, not just present. For set-entry I compare before.size with the known 745 and after.size with 16. I also check that after.size is what hog list reports for that row, so the reported row has to be one-based like hog list's. For paste, the offsets of rows 1 and 2 should match after the change. For pack, inputBytes and outputBytes should equal the file sizes. For a packed create, each entry's fileSize should equal its source file, and its size should match list and be smaller than the source.

Rebuilding edits carry the most state. A rename of an archive with a FAT backup has to report the original being kept the first time, with the path existing on disk. Its fatBackup must say refreshed false, because the tool will not refresh it without an answer. A following delete with --yes then reports backup.made false and refreshed true. The changes list should name the renamed entry with its old name in "was", and hogSize should equal the archive's size on disk. A moved but otherwise unchanged entry may appear in the changes too, so I assert only on the count where I know it, and otherwise on the first and the last entries.

For models I check the same ideas in turn. The class byte at offset 26 should follow set-class. The backup should exist once and hold the old bytes. The attachment index that attach reports should point to the new attachment of kind 2 in model info. A merge written to another path should carry no backup key. For cloak, the byte written to the reported output should equal newClass, and ship class should agree. For weapons set, I expect one change per model, kestrel.shp and kestrel_t.shp, because point 2 is an external gun, and the listing should show the new type. Restore should report its source and bring type 2 back.

For stats, add must say the default file was made, and offset plus bytes should equal the new size of the bin file. The index must match the last record of stats list. ensure-default then reports copied false. switch-off should report one dropped record and a deleted path that is gone. I need std::map and std::set for the snapshot and the model names.